Each tape test file builds its own scaffolding around the tape bench: its own progress recorder, options object, report, output folder, a restore or write wrapper, and small helpers to list and read what came out. The copies differ slightly, so a change to the bench's shape must be repeated everywhere, and every line carries a `bench.` prefix. I want the labelled restore tests to use one shared fixture that serves every tape suite, to read more plainly, and to keep checking exactly what they check today, in folders and in type subfolders alike.

The labelled restore tests define a local `LabelledRestoreTest` that owns a `TapeBench bench`, a `RecordingTapeProgress` tied to `bench.busy`, a `TapeRestoreOptions options`, a `TapeRestoreReport report` and an `out` folder under `bench.dir`. They also define a `Restore` wrapper around `RestoreLabelledTape` and an `OutFiles` helper that lists one directory, without recursion, and sorts the names. The write tests carry a parallel copy with `Src`, `Write` and `Items`, and the disk and reliability tests keep their own folder reader and a borrowed tape device. The cause is simply duplication: the bench is too thin, so every suite wraps it again.

I'll let the fixture inherit from `TapeBench` directly, `public ::testing::Test, public TapeBench`, and assume the bench now offers `Load`, `Restore`, `Listing`, `Read`, `restore_options`, `report`, `progress`, `out`, `dir`, `ui` and `busy`. Composition with a shared member would still leave `bench.` prefixes and each suite's own wrappers. Inheritance keeps the test bodies short and guarantees that the restore and write suites reach the tape the same way. The options member gets the name `restore_options` so a write option set can live next to it without a clash.

`Listing` has to differ from `OutFiles` in one respect. The type-directory case used to list `out/IMG` and `out/FNT` separately. If `Listing` walks `out` recursively and returns relative names, one expectation, `FNT/B.FNT` and `IMG/DUP.IMG`, covers both folders. It also shows that no file landed at the top level, which the old pair of checks did not. The check that nothing stray is written beside the tape used to list `bench.dir` and expect `out` and `tape0.tap`. With the shared recursive `FolderFiles`, which yields only regular files, that becomes a count of one tape plus the four restored files, which is still a tight bound. `PlantedLinksAreNeverFollowed` still reads `dir / "victim"` with `ReadFileText`, since that file lies outside `out`.

I'll merge the wildcard test into the conversion test, because both restore the same kind of source file. The tape holds JOB.CMD with seven records, a PIC.IMG binary, and TWO.CMD. A `*.cmd` restore must take both command files and skip the image, leave `busy` false and wait once. TWO.CMD comes back as "C", 73 spaces and "000010\r\n". JOB.CMD's seventh line begins at 6 × 82 and reads "HELLO", 69 spaces and "000070\r\n", which pins the numbering at the far end and not only on the first line. The three option runs follow on the same tape: line numbers removed, format retained, labels retained. The options are reset with `restore_options = {}` between runs, so nothing carries over. The first option run is the exception, because it starts from the defaults the wildcard restore used.

The other edits are mechanical. `options` becomes `restore_options`, `bench.ui` becomes `ui`, and `ReadFileText(out / name)` becomes `Read(name)`. The `unistd.h` and `tape/labelled_tape.h` includes go, since nothing here uses the first anymore and the fixture header probably brings in the second. The write, disk and QVA suites need the same treatment so that the old helpers can be deleted. That means the shared `FolderFiles` there, and the QVA file builder replacing the local `Fill`.

The tests should stay as strict as before. The partial-file cases must still list exactly `BAD.IMG.partial` and `NEXT.IMG`, and the abort case must leave an empty `Listing`. The large-file loop recreates `out` on each pass, so `Listing` and `Read` must resolve against the same `out` the bench exposes.